Sheet renders currently show views as edges only. A body that is shaded in the model appears empty on the drawing, and hidden lines are always drawn dashed, even when the view's hidden-line font is set to invisible. Rendered sheets should fill shaded bodies with their colour and opacity beneath the edges. They should leave out hidden lines whenever that font is invisible.

Today a SheetView carries only a name, an origin and its ViewContent of visible and hidden curves. PaintView always strokes the hidden set with dashes and then the visible set. Because of that, nothing can tell the renderer what to fill or when to skip hidden lines. I want to give each view a list of fills and a hiddenShown flag. Each fill holds the triangles of a body's projected surface in view coordinates, an sRGB colour in 0..1 and an opacity. The flag defaults to true so the current behaviour stays.

The triangles of one body may overlap or share edges, and with a half-clear fill separate fills would tint the overlaps twice. So the renderer should add all of one body's triangles to a single path and fill it once with the winding rule. Winding order still matters where triangles overlap, since opposite orders cancel under that rule. Overlapping bodies can still stack. Fills go first so edges sit on top. The aggregate initialiser in the test helper needs the two new members. A test should check a half-opacity cyan square: the inside pixel, the pixel on the shared diagonal, the pixels outside, and a hidden line that is absent until hiddenShown is true.